The fuzz seed generator has no settings file that carries the file panel's block, and nothing for the drawing importers: no DXF, no HPGL and no older NU4 project. The fuzzers for those readers therefore start from nothing useful. Seeds are wanted for all of these. One is a settings file with the file panel's list and its import safeguard set. Another is the same file as written by the other platform's build. There should also be small real drawings plus one handmade file per format that touches every entity or command the readers know. Alongside this, settings from the other platform must stop dropping a good list row at the next start.

Today main builds seeds for the nesting blocks, generator blocks, settings files, machine files, fonts and controller lines. The settings seeds come from saving the settings and copying the result with DateiAblegen. Nothing hooks the file panel's block into that save, so the fuzzers never see the D_ keys. No seed exists for the drawing readers either. The file panel group should begin with FuzzZuruecksetzen, like the others, so its output does not depend on what ran before.

For the file panel I fill a DateiBlockWerte by hand. It gets a column width and an import path that mixes backslashes and slashes. The project path is absolute, SPo is 5, which stays inside the 0 to 7 clamp the reader applies, and ImportSicherung is 1. There are three rows with different path styles. I set EinstBlockDatei.Erstellen to write it with DateiBlockSchreiben into DictEinst, save through EinstellungenSpeichern(true) and copy the file. Going through the real save rather than typing the text myself keeps the seed in step with whatever the writer emits. Afterwards I reset EinstBlockDatei to an empty value so later groups, such as the machine files, are not saved with the block attached.

The other platform's build only runs on its own platform, so I cannot produce its file directly. The platform marker appears in the saved file as "OS_:L". Replacing it with "OS_:W" in the bytes yields the file the other build would write. That seed reaches the andereBauart path of DateiBlockLesen. The path shows a real fault: the reader returns before taking the rows but keeps ImportSicherung. The safeguard then has no row of its own to drop, and at the next start it would drop a good one. So the reader resets ImportSicherung to 0 in that branch. The seed with the safeguard set and rows present is exactly the case that shows it.

For drawings I copy the small real files, r12.dxf and gnuplot.plt, from the data directory the build provides. Then I write one handmade file per format. The DXF carries lines with and without colour, an arc whose angles run from 350 to 10 across zero, and a circle. It has a polyline with a bulge on one vertex, a second polyline whose vertex flags are 16 and 8, a spline, a point, and an insert followed by an attribute. The HPGL uses IN, SP with a positive, a negative and a zero pen, PU, PD with several coordinate pairs, PA, PR and CI. It also has a label ended by ETX and an odd star segment, which the reader may or may not accept.

The NU4 project is built from little-endian helpers: a 32-bit value is two 16-bit halves. All values are non-negative, so the shifts need no sign care. The record sequence gives size, a tool, a path with eight coordinates, what are probably pen or state records, a text with its length and "Schild", a further record and the end marker 999. I still need to check those record codes and field counts against the NU4 reader, so the seed parses fully instead of failing at the first record.

To test, the generator should run deterministically and write each new file. Re-reading the other-platform settings must give ImportSicherung 0 with no rows taken. The own-platform file should keep 1 and its three rows. Each handmade drawing should import without a reader error.